The supervisor reads wall-clock time and creates its private log directory with its own inline code, not through the platform layer. That leaves OS-specific logic spread across supervisor sources. The supervisor should use the shared platform facilities so clock and filesystem behaviour is defined in one place.

Today now_ms in the process-entry code calls std::chrono::system_clock itself, converts to milliseconds and clamps negative values to 0. In child_start, an anonymous-namespace ensure_log_dir does is_directory, then create_directories, then sets owner_all permissions, and reports failures through platform::OsError. Both duplicate what belongs in the platform layer, which the rest of the code already uses for open_append_private and Child. I will make now_ms delegate to platform::unix_time_ms and have spawn_child call platform::create_dirs on core.log_dir. I am keeping the now_ms wrapper rather than changing every caller.

I still need to confirm that unix_time_ms keeps the non-negative clamp. I also need to confirm that create_dirs makes the directories it creates owner-only and leaves an existing directory alone, because the old code only tightened permissions on a directory it made itself. The "log dir: " error prefix should stay the same. A test should check that a newly created log directory has owner-only permissions, that an existing directory is left untouched, and that now_ms is never negative.